The video cost measurement builds a VideoView itself, so it measures that one drawing path even on machines where the program would draw the picture some other way. The figures then do not describe what a user of that machine actually gets. It should measure in whatever view the program itself would pick. Its frame-drop figures at 2.0 are also wrong. They are read as running totals after the seek back to the start, so they mix in the 1.0 run, or may have been reset by the seek. The 2.0 figures should cover the second run alone, so they compare with mpv's own run at 2.0.

Today runVideoCost constructs a VideoView on the player, resizes and shows it, and waits up to 30000 ms for isDrawing(). The project now has a PictureView interface that VideoView implements, exposing window(), isDrawing() and grabPicture(), plus a factory, createPictureView, that VideoWindow already uses to pick the view. MediaPlayer also gained a software renderer path, so there is probably more than one kind of view now. A benchmark that hard-codes VideoView measures a path the program might not take. I'll call createPictureView(player) instead and hold the result in a std::unique_ptr<PictureView>. Resizing and showing go through view->window(), and the drawing wait still goes through isDrawing().

The second issue is the drop counts. After the 1.0 run, setCurrentPosition(0.0) seeks back and the 2.0 run starts. The code then reports frame-drop-count and decoder-frame-drop-count as they stand. Those are cumulative, so the "by 2.0" numbers include the first half. The seek may also restart the counters, and the setCurrentPosition call alone does not show when that happens. So a plain before/after subtraction taken right after the call could read a stale value.

To avoid that, I'll put a QSignalSpy on MediaPlayer::playbackRestarted before seeking and wait up to 10000 ms for it. If it never arrives, I'll fail with qFatal, as the drawing wait does. Once the restart is in, I read both counts as a baseline, then report the 2.0 figures as the end values minus that baseline. The labels change to "at 2.0" to match. If the counters do reset on the seek, the baseline is simply near zero, so the subtraction is right either way. The QSignalSpy include has to be added, and the header comment should say "the view the program would draw it in" rather than naming a video view.

This is a measurement tool rather than a test, so nothing new needs pinning down. It is worth checking by hand that the 2.0 drop counts no longer grow with the 1.0 run's drops. Also, on a machine where the factory picks a non-VideoView, the run should still reach isDrawing() and report.